The proxy benchmark measures only the device-list request against a plain round trip. When the proxy looks slow, nothing tells us whether the transport itself costs that much or whether building and parsing the full device list is to blame. We want a second benchmark on the same proxy path with the smallest possible answer, compared against the plain round trip, so the two costs can be told apart.

Today proxyDeviceList times KCommunicatorProxy fetching the whole device list, and kzRunRatioBenchmarks reports it as a ratio to plainRoundTrip. That ratio mixes two costs: the proxy's request/answer machinery and the handling of a list payload. isDeviceOnline goes through the same proxy and hands back only a code and a bool. Timing it isolates the transport overhead. I'll use the same shape as the other benchmarks: a local flag set in the callback, then spinUntil the flag is true. It runs with UseRealTime, because the work happens on the event loop, not in the measuring thread's CPU time. I also add a second ratio pair, proxyOnline against plainRoundTrip, in the kzRunRatioBenchmarks call.

I ignore the code and the online value. The bench setup waits for the cloud proxy to connect, but the answer may still be an error code. Any answer still covers the full round trip, and that round trip is what I'm timing. Unlike proxyDeviceList, there is no completeness to check, so no SkipWithError is needed. The main thing to pin down is that the callback fires on every iteration; otherwise spinUntil would stall.